When a move job is resumed after an earlier run hit folders it could not read or could not create, those folders are never retried. After a retry, the move's cleanup can also delete a source folder whose listing failed. Resuming should retry the failed folders, keep the files already planned, and never remove an unlisted folder.

Today `run_job` plans only once. When `job.planned` is already set, the resumed run goes straight on to transfer. Any folder that failed to be created, or whose listing failed, stays lost. A run that stops early (on cancel, for example) therefore leaves gaps that the next run does not fill. `remove_emptied_folders` also walks every entry in `cleanup_dirs` and calls `remove_folder` on it. A folder whose listing broke off can look empty to that call, yet the job never actually emptied it. So a move could remove it, and a later run would then have nothing to list.

In the already-planned branch I will call a `complete_plan` step and return early when it reports stop. It lives with the planner and retries the uncreated folders, then rescans the unlisted ones, merging the result into the kept file list. In this file I only need to snapshot `unlisted_folders` under `unfinished_lock` and skip any directory in it when removing. I filter the snapshot rather than pruning `cleanup_dirs` itself, so a later successful rescan can still clean those folders up.

A test should cover a move where one subfolder fails to list. That source folder must survive cleanup, and the resumed run must list it again, without duplicating files already planned.